Several source lines in the range comment accessors run past the project's line-length limit. The ForEachNote callback in the getter and the ChangeCells call in the setter are examples. They should be rewrapped to fit the narrower limit the rest of the codebase now follows, with no change in behaviour, so the code stays readable and consistent.

The getter asks the sheet's store for every note in the range's rectangle through ForEachNote. It returns the shared text, or Null when the notes differ or there are none. The setter writes the text over the rectangle through ChangeCells and SetNotes. Both work correctly; the only problem is that the lambda passed to ForEachNote and the one-line ChangeCells call are wider than the limit now applied across the project. The cell store header and sources are being rewrapped to the same width in the same way.

I keep every token as it is and only move line breaks. The ForEachNote lambda goes after the rectangle argument, aligned under the open parenthesis, and its body is re-indented to match. The ChangeCells lambda moves onto its own continuation line. I don't restructure anything, for example by pulling the lambdas into named locals, because that would be more than a formatting pass. No test changes are needed; the existing comment tests should pass unchanged, since only whitespace moves.